The layout-state fuzzer only exercises the plain mosaic layout class loaded from a few files. The layout subclasses are never reached, nothing is ever drawn, and play stops after a single update. This leaves cell drawing, multi-frame animation and class-specific state handling untested against arbitrary saved state. The first input byte should pick any of the layout classes, each on a file that suits it. The loaded state should then be played for a few updates, drawn and saved again, with the tilesets drawing needs available and nothing leaking between inputs.

Today LLVMFuzzerTestOneInput calls FuzzSetUp(false) and builds a MosaicLayout_t on the stack. It uses data[0] % kFuzzLayoutCount to have FuzzLoadLayout fill it from one of the layout files, then feeds the remaining bytes to LoadState. After that it pokes at hints, solving and completion, calls Update(0.5f) once and saves. Because the object is a concrete MosaicLayout_t, no subclass can ever be tested. Drawing is never reached, probably because the tileset list and graphics setup it needs are not in place.

I plan to change FuzzLoadLayout so it hands back a std::unique_ptr<MosaicLayout_t>, which may hold a subclass, or null when the file does not load. I pass it the raw selector byte and leave the choice of class and file to the shared support code. The seed generator has to move to the same signature, load FuzzPrepareLayouts and the tilesets around its loop, and fail loudly when a layout does not load. Otherwise its seeds would quietly stop matching the fuzzer. I switch to FuzzSetUp(true), which presumably brings up what DrawCells needs. The layout preparation is one-time work, so it runs once through a function-local static.

The tileset list is process-global, so I load it and free it for every input rather than keeping it across inputs. For that to be sound, the layout must be destroyed before FreeTilesets runs. Moving the body into PlayLayoutState inside the anonymous namespace gives the unique_ptr a scope that ends before the free. An input shorter than one byte returns before any tileset is loaded, and a null layout returns early while the tilesets are still freed. After loading, the layout runs three updates, then DrawCells, then SaveState. The seed generator's run is the check that every selector index loads.